A shared table that is kept open between uses, together with its index files, should not block other programs in the meantime, and it should not go on trusting cached index pages after the file has changed underneath it. Today an open index file holds its share mode for as long as it is open. Nothing can tell whether another program rewrote or rebuilt it between uses. The wanted outcome: between uses an index file gives up its share mode as a close does, and on the next use it continues only if the file is provably unchanged, otherwise it is reopened afresh.

At present TNtxFile attaches to the page cache once, through AttachCache, taking the file's stamp, and it keeps the share mode until close. For a table kept open, I want an index file to behave between uses like a closed file. It should leave the page cache the way a close does: record the closed stamp in the cache record, then detach. It should also release the flock share mode. On the next use it retakes the share mode and compares stamps. I add Suspend and Resume for this. Suspend refuses, leaving everything untouched, when there is no disk file, no identity, a lock depth above zero, or Marked(), meaning a change of keys, a begun operation or invalid.

To avoid stat-ing the file on every suspend, I remember the stamp at attach time and the disk's write count, which needs write_count on TDiskFile. If this open has not written since it attached, the attach stamp is still the right one to record. Otherwise Suspend takes a fresh Stamp. Resume must fail whenever the share mode is refused or the stamp differs, and the caller then closes the file. This needs an AttachCache overload that takes a stamp already read, so that Resume does not stamp twice. TTableHandler and TDbfFile get matching Suspend and Resume. Tests should pin down three things: a suspend during a held lock is refused, a foreign rewrite between uses makes Resume fail, and an untouched file resumes with its cache intact.